The RTCM week dialog accepts any number typed as the week, including a week after the current one. A week that has not happened yet cannot be right for recorded data, and it would misdate everything read with it. The dialog should refuse weeks after today's GPS week. Existing tests that type a week into the dialog must still pass on any day, since their purpose is to check that the sidecar's other lines are kept, not to check which weeks are valid.

TheWeekDialogKeepsTheOtherLinesOfAHandWrittenSidecar opens the main dialog over a hand-written sidecar. It types a week into the CEditInfoRtcm grid through gridpath::Run with Ctrl+A and Return, presses OK, and checks the file that results. In the first case the comments, the blank line and the header's section must stay in place, and Week is updated where it already was. In the second case a new [RtcmWeek] section is appended with Mode=0, then Week, then Record. Today the test types 2100. Once the dialog checks the week against today's, any fixed large week makes this test depend on the date. Today's week comes from the clock of the machine running the test, and that clock could be set back or faked, so a typed value that is valid now may not be valid then. If the dialog refused the value, OK would fail, the sidecar would not be written, and the test would break for a reason unrelated to what it is meant to check.

I considered typing a week computed from the current date. That would tie the test to the same clock logic it wants to avoid, so I use week 1, which can never be after today's. Both expected outputs change from Week=2100 to Week=1, and the rest of their text stays the same. I also extend the comment to say why 1 is used. Refusing future weeks should get its own test elsewhere. The other tests that type weeks into this dialog probably need the same check.